When next year's deaths are counted ahead on the worker, this year's births are still drawn on the calling thread. The births should be counted ahead as well, so more of each year's drawing leaves the main thread. The results must not change: a year's calves and generator seed must match drawing the births one by one. If the births start from other mothers, another seed or other birth chances than the count was made for, they must be drawn afresh, and that case needs a test.

Today `DeathsAhead::MortalityAndAgeing` gathers next year's survivor draws, asks `ahead_.Counts` whether the worker's count fits the current seed and draws, and joins it if so. `Births` builds its runs inline: it walks slots 15 down to 1, merges neighbouring slots that share a threshold into one run, adds the draws of slots whose chance is at or above `kPerMilleDraw` straight to the calves, and counts the rest with `CountClasses`. `DeathsAhead::Births` has no count ahead of its own, so the births are always drawn where they are reached.

I plan to give the count ahead two runs. The early run is the births, which come first from the seed. The late run is next year's deaths, drawn from the seed the births leave. The ahead path and plain `Births` must build exactly the same runs, or the counts and seeds will not agree. So I am moving the run merging and the calf sum into one shared object that both paths use, rather than copying the loop. The check on the ahead path splits into an early check that the births' seed and runs match, and a late check that replaces `Counts`. The birth run list can be empty, so the count-ahead tests should also try early runs of zero classes.

In this file the deaths-ahead test widens into a broader one. After the ahead count is made, it changes the mothers (`Pop[7]`), the seed, or `BirthChance[15]` before the births. It then checks that `ahead.Births` gives the same `Pop` and `GeneratorSeed` as `reference::Births`. The earlier class, seed and rate changes before the following year stay, and the reference state is now copied before births as well as before that year.